Linear PCM files with a data chunk (WAV, W64, AIFF and similar) are not read to the length their header states. Reading in file order goes on for as long as libsndfile returns frames, and takes no account of the stated data size. Any frame count it reports from that size is only an estimate. Reading in order should stop where the stated size ends, or where the file ends if that comes first. A size that was never filled in should be reported as a misstated length, not as damage, and every whole frame in the file should still be read. A truncated file should report where its audio is lost.

Today, when `open` finds a data chunk, it only notes damage. It notes `noteDamage(std::nullopt)` when `statedBytes` is missing, and `positive(statedBytes / bytesPerFrame)` when the stated size runs past the end of the file. It takes `bytesPerFrame` from the format ID being linear PCM. Nothing limits reading: `readFileOrder` asks `sf_readf_float` for up to `blockFrames` at a time until it gets nothing back. The stated size changes what the reader reports but never where reading stops. A stated size past a possibly huge end also passes through unchecked as the declared frame count.

I want to move this into a member, `takeLength(const DataChunk&)`, because it needs the reader's own `fileBytes_`, `fileFormat_` and `lengthFrames_`. It will also set a flag, `stopsAtLength_`, that `readFileOrder` honours. I will gate it on `canReadAt()` instead of the format ID, so it covers exactly the formats whose frames have a fixed byte size. The length becomes the smallest of the current `lengthFrames_`, the stated frames, and the whole frames the file actually holds after `dataOffset`. `lengthFrames_` is probably set earlier from libsndfile's count, which is worth checking. `readFileOrder` then trims each request to `lengthFrames_ - readFrames_` and stops when that reaches zero. Clamping the request is simpler than cutting the output after the read, and libsndfile is never asked for frames past the length.

Edge cases:
- A `dataOffset` beyond the file's size would make the held bytes negative, so I clamp them to zero.
- A stated size that is not a multiple of the frame size rounds down.
- A missing size goes to `noteMisstatedLength(std::nullopt)`, and reading runs to the last whole frame.
- A truncated file passes `lengthFrames_` as the point where audio is lost. Its declared frames go through `canHoldFrames`, so an absurd size declares nothing, matching the FLAC branch.
- Formats that are not linear PCM keep `stopsAtLength_` false, so they read as before.

The header needs the `DataChunk.h` include, the declaration and the flag, and its comments should say how the length is now decided. I need to confirm that the two-argument `noteDamage` and `noteMisstatedLength` in `NativeReader` mean what I use them for. I also need to check whether `readAt` should respect `lengthFrames_` as well. Tests should pin down five cases:
- a WAV with a trailing chunk after short data reads exactly the stated frames;
- a truncated WAV reads only the held whole frames and reports damage at that count;
- an unfilled size reads every whole frame, drops a partial last frame, and reports a misstated length;
- an oversized stated size declares no frame count;
- a compressed WAV reads as before.